Tests that wait on asynchronous events are flaky on slow or loaded machines. The processor fixture gives up after one second, and the timer test sleeps a fixed 120 ms before counting ticks. Waits should end as soon as the condition holds but allow much longer before failing.

ProcessorTest::RunUntil is a local template. It pumps vx::MainThread::ProcessMessages until the condition holds or a deadline passes, and the default deadline is 1000 ms. Elsewhere, the Timer periodic test calls vx::SleepProcessing(120) and then expects at least four ticks. Both depend on wall-clock time, so a slow CI host can fail them even when the code under test is correct. I want one shared WaitUntil helper in its own header that both tests include. The fixture's RunUntil then becomes a thin wrapper taking std::function<bool()> and a uint32_t timeout that defaults to 10000 ms, so callers don't change. The timer test asserts on the result of WaitUntil for ticks >= 4.

I'm deliberately leaving the later SleepProcessing(50) in the timer test alone. It checks that no more ticks arrive, and an absence of ticks can't be polled for. The helper should re-check the condition once after the deadline, as the old loop did, so a result that arrives late still counts. Fast runs should finish as soon as the condition holds, because only the failure case waits out the full timeout.